The graph gadget's implementation pulls in the graph pages UI module only so it can open the properties dialog. This ties the core gadget code to the page/dialog layer. Decouple them so the gadget compiles and links without the pages code, while property editing keeps working.

Right now GraphGadget::EditProperties does nothing except forward to EditGraphProperties(parent, *this). That forwarding call is the only reason this file includes pages/GraphPages.h. The gadget itself handles configuration, chart state and painting, so the dependency on the dialog layer runs the wrong way. I'm dropping both the member definition and the include, so this file no longer knows about the pages module at all. I could keep a thin wrapper behind a forward declaration, but that would still make the gadget depend on the UI at link time, which is exactly what I want to get rid of.

Other files have to change too. The EditProperties declaration in the header probably needs removing, or needs a default in a base class, and every caller has to go through EditGraphProperties directly or through some hook registered by the pages layer. I still need to look for callers. Tests should check that a graph gadget builds and paints without the pages module, and that opening properties from the UI still reaches the same dialog.